The calibration dialog's picture always shows the printed block the same way, with three L-marks at fixed corners, and its axis text has only two forms, Y up or Y down. It does not show how the sheet actually lies for Accept. It also cannot handle prints that carry only Marks 2 and 3. With those prints the user has no picture or field that matches the sheet and is still asked to measure a Mark 1 that is not printed. The dialog should draw the real lie of the sheet. It should take just the two printed marks and work out Mark 1 from them, and its axis text should fit either case.

Today the dialog records three measured points through Record(i) and paints a fixed figure with DrawMarkPicture. That figure has Mark 1 bottom-left, Mark 2 top-left and Mark 3 top-right, and its only setting is a yUp flag. The axis wording comes from two fixed strings, IDS_OUT_AXES_Y_UP and IDS_OUT_AXES_Y_DOWN. The only frame information the dialog keeps is deviceAxes. The picture therefore cannot show where the page's top and right edge point. It cannot show the bar width either, and it cannot leave out a mark. The string table needs the same rework: one IDS_OUT_AXES with direction pieces such as IDS_OUT_AXIS_MARKS, a from-design and a to-design phrase for when Mark 1 is missing, and a mark-not-printed field with its own note sentence.

I plan to give the dialog a SheetLie member, `lie`, filled by the caller. It says which marks are printed and how wide their bars are, and without a print it falls back to the lie of the targets. OnDrawItem will draw from it instead of from the fixed figure. I also plan a FrameToPlot() accessor so that the checks can build a MarkFrame. For typed positions it gives the cutter's own axes, and for the head's positions it gives the plot library's. TwoMarks() will say whether Mark 1 is absent. TwoMarksNote() will disable Mark 1's field and supply the note's last sentence.

Record(i) must refuse i == 0 when Mark 1 is not printed. I will track which points have been recorded in recorded_[3]. Once Marks 2 and 3 are in, CompleteTwoMarks() will place Mark 1 where they put it. TargetsArePrinted() separates a real print from bare targets, so two-mark handling only applies with a print. One thing still needs a check: how CompleteTwoMarks gets its orientation, since two points alone leave a mirror choice open. A test should cover that a two-mark print completes Mark 1 correctly for both handednesses, that Record(0) is a no-op there, and that the axis text uses the design phrasing only when Mark 1 is absent.